A keyboard user can't open a control's context menu. Pressing the Menu key or Shift+F10 on a focused control should act like a right-click on it, so the form's pop-up menu appears. The menu should open over that control, not wherever the mouse pointer happens to be.

Today routeKey handles the form's own keys, then decides whether the widget gets the key (passesKeyToWidget) and translates it into a FormKey for KeyDown/KeyPress. Nothing maps the context-menu key or Shift+F10 to a right-button action. The dialogs pop their menus up from the control's MouseUp with the right button. So the simplest faithful route is to call control.userMouseUp(vbRightButton) through invoke, rather than inventing a new event. I check Shift+F10 with mods equal to exactly ShiftModifier. I return true so the key goes no further.

Placement matters. The host's popupMenu uses QCursor::pos(), which is wrong for keyboard users. I'll record a point at the centre of the focus target, or of the view's widget if there is none, in keyboardMenuAt_. popupMenu prefers that point when it is set. I clear it afterwards, but only if the window survives: the handler may unload the form, so I guard with a QPointer. A test should pin down three things: Menu and Shift+F10 raise a right-button MouseUp, plain F10 does not, and the menu is positioned at the control.